The German user-facing strings are scattered and duplicated. The group popup menu labels ("Alles Ausklappen", "Alles Einklappen", "Gruppen", "[Keine Gruppe]") sit as private constants in the menu code. The same literals are typed out again in the popup menu tests. The error title and the long CLI help texts are likewise inline. I want each visible text defined once, in a shared place, so code and tests refer to the same definition. Then a wording fix or later translation touches one spot, and tests cannot silently drift from what the program actually shows.

Right now the group menu code keeps kExpandAllText, kCollapseAllText, kGroupsHeadingText and kNoGroupText as const char arrays inside an anonymous namespace. Nothing else can see them. The popup menu tests therefore spell out "Alles Ausklappen", "Alles Einklappen", "Gruppen" and "[Keine Gruppe]" by hand in their expected Item vectors. That is two copies of every label, and changing the wording means hunting down each copy. The program run test has the same problem with the literal "Fehler" as a message title. The CLI commands embed their whole help blocks inline in the CommandInfo initialisers.

I am moving these into shared text headers: one for the main UI, included by the menu code and the tests, and one for the CLI, holding kListHelp, kAddHelp and kImportHelp. The alternative the code suggests is to leave the constants private and keep the literals in the tests. But then the tests compare against a second copy and stop catching the real risk, which is the code and the spec drifting apart. Exposing the constants makes the tests state structure and order: the ids 64996, 64997 and 65000, the separators, which item is checked and which is the heading. The text is then whatever the single definition says.

Only the fixed labels move. Group names like "Netz", "Werkzeuge" and "Neu" are test data, not program text, so they stay literal. The comment beside handleMenuEvent that names "[Keine Gruppe]" is only a hint to the reader and can stay. The header has to give the constants linkage that works when they are included in several translation units. Inline or namespace-scope const arrays in namespace qk should do, but I still need to confirm they are not left in an anonymous namespace in a way that breaks their use in the tests. The program run test probably needs the include too for kErrorTitle.

The tests keep their meaning. The group menu shows expand, collapse, two separators, the heading with id 65000, the groups with the current one checked, a separator, then the no-group entry. It is rebuilt fresh, so a newly added group appears and an entry without a group leaves every item unchecked. Choosing item 0 in a menu without groups sets groupId to -1. The CLI help output should stay byte-for-byte the same after the move, including the Windows-1252 escapes.